Prices in the terminal UI are shown with decimal places that do not match the instrument being traded. The quote line always prints two decimals. The positions and orders tables use a generic format. Quantities are always forced to one decimal. On instruments priced in finer or coarser ticks, this makes bid, ask, last, cost, limit and fill hard to read and compare. The orders table also has no order id, so a row cannot be matched to the broker's record or to the order-details view. Prices should show at each instrument's own precision everywhere, quantities should read naturally, and every order row should show its id.

Right now each panel formats numbers its own way. `push_quote_field` in the quote line calls `fixed(*value, 2)`. `position_row` prints the quantity with `fixed(quantity, 1)` and the cost with `fmt(position.cost)`. `order_row` prints `fixed(std::fabs(...), 1)` for the quantity and `fmt(...)` for the limit and average price. None of these look at the instrument, so a price that only makes sense at four or five decimals gets rounded or padded the same way as everything else. Whole-unit quantities pick up a meaningless ".0".

I want one place that knows how to print a price for a given symbol, and one that knows how to print a quantity. That is why I'm adding `price_text(app, symbol, value)` and `quantity_text(...)`, both reachable through `pricing.hpp`, and using them in the quote line, the position row and the order row.

Price precision depends on per-instrument data, which probably lives on `App`. So `order_row` should take the `App` instead of a bare `orders_focused` flag, and read `orders_focused` from `app` itself. `position_row` already takes `App`, so this keeps the two row builders alike. I could pass a precision lookup or a precomputed digits value into each row instead, but that pushes instrument lookup onto every caller. `price_text` has to look up the instrument anyway. In `draw_orders_table` the call simply becomes `order_row(*orders[i], realised, app)`.

For the id column I already compute `order_key(order)` to look up realised P&L. I'll hoist it into a named `key` and reuse it, showing `key.value_or("")` as the first cell. Both the finished (grey) row and the live (white) row need this cell, or the columns would shift by one in one of the two branches.

The header gains "Id" in front of "Symbol". The widths list must grow from ten entries to eleven so that header, cells and constraints line up. I'll rebalance the percentages so the new column fits without crowding Status and Time.

There are some edge cases. An order without an instrument gets an empty symbol. `price_text` has to cope with that, probably by falling back to a default precision, and it must still print something sensible for a missing `limitPrice` or `averagePrice`, since those are optionals that `fmt` used to handle. An order without a key shows a blank id, not "?". Position quantities keep their sign, because the colour depends on `quantity >= 0.0` and `quantity_text` receives the raw value. Order quantities are still passed through `fabs`, because side carries the direction. The `x:close` hint logic is unchanged.

The quote line needs the same treatment. `push_quote_field` now also takes the app and the symbol, so bid, ask and last follow the instrument's precision. Any other caller of the old signatures still needs a check.

Tests should cover several things. `price_text` should format an instrument with known precision at exactly that many decimals, and should fall back cleanly for an unknown symbol or an absent value. `quantity_text` should keep the sign and print whole amounts without a forced decimal. Built orders rows, both finished and open, should have the id as their first cell and eleven cells in total, matching the header and widths count. The quote line should render a price for a fine-tick instrument without truncating it to two decimals.